Two places keep their own list of which iconv name each server character set goes by: the stored-text decoder and the save side's check for whether a name can be written in a given charset. The lists already differ; only the save side knows latin1, as CP1252, the way the server means it. I want one list that both use, so they cannot drift apart and a charset the decoder can read is also one the save side can write.

Today this file has a private IconvName in the anonymous namespace. FormOf uses it to mark a charset as TextForm::kIconv and to store its iconv name. The save code keeps a separate kEncodings array that NameInCharset walks by hand, and that array has latin1 mapped to CP1252, which IconvName lacks. I will close the anonymous namespace around the table, rename the function to IconvCharsetName, declare it in the header, and add the latin1 entry. NameInCharset then calls it and keeps its check that BackQuotes counts match after conversion. I keep a single function rather than moving kEncodings here. The decoder's table is the wider one, with geostd8, dec8, keybcs2, swe7 and cp1252 among its entries, so the save side gains those sets. I still need to check that the part of the table I am not editing covers every entry the save array had, such as big5, sjis, cp932, eucjpms and gb18030, so that nothing is lost.

Adding latin1 also reaches FormOf. If no earlier branch there handles latin1, stored latin1 text now goes through iconv CP1252 rather than the unknown-set fallback of keeping valid UTF-8 and otherwise reading Windows-1252. That needs a look before relying on it. Tests should check that latin1 returns CP1252 and that unknown sets and the Unicode sets return null. They should also show that NameInCharset accepts a non-ASCII name for latin1 and for one set found only in the decoder's table, and rejects a Shift-JIS name whose bytes would hold an extra back quote.